When the installer unpacks a release archive, the zip and 7z unpackers check only the archive's own integrity. They cannot confirm that the file they write has the size and MD5 signature the release directory lists for it. A wrong or oversized file can therefore replace the good copy already on disk before anything notices. The unpackers should check each file while they write it. They should stop as soon as a file runs past its allowed size and should not put a file with the wrong signature in place. Any earlier file stays untouched, no temporary file is left behind, and each failure gets its own clear message.

Today `unzip_file` opens the zip's current entry and streams it through a `PendingFile` temporary. That temporary replaces the target only once the entry was read in full and its CRC-32 came out right. The 7z path behaves the same way for damaged data: the existing `DamagedDataLeavesOldFile` test expects the old "OLD" content and no stray file. Neither path knows what the caller expects the bytes to be, so a size or signature check can only come after the file has already replaced the old one.

The installer's archives hold one file, and the release directory gives its size and MD5. If the unpacker takes those while it writes, a mismatch can fail before the rename. The earlier file then stays as it was, and an oversized stream is cut off instead of being written to the end. I'll add an optional `unpack_check*` parameter, defaulting to null, to both `zip_to_file` and `p7z_to_file` so existing callers don't change. A small `EntryChecker` counts bytes, feeds them to MD5 and reports `err_too_large` once the count would pass `max_bytes`. A separate pass that hashes the finished temporary file was possible. It would cost a second read, though, and could not stop a runaway entry early. A check function run after extraction would be worse, because the old file would already be gone. For zip there is also a shortcut: when the entry header already says `uncompressed_size` exceeds `max_bytes`, nothing is opened or written, and `found_bytes` is taken from the header.

Bounds need care. A file of exactly `max_bytes` must pass, since the test is strictly "more than". Bytes beyond the limit are not counted into `found_bytes` when streaming, but in the zip header shortcut `found_bytes` is the header's full size. `want_md5` is documented as 32 lower-case hex digits and the comparison is exact, so an upper-case signature is refused; I want a test to fix that down rather than leave it vague. An empty `want_md5` skips the comparison and a negative `max_bytes` means no limit. After a refusal, `found_md5` should still hold the signature of the bytes taken, which helps the log.

The change also needs two new error codes, 20015 and 20016, with messages in the error table. The unpacker's header needs its includes and the struct, and the 7z extraction needs the same checker wiring as zip. The test file needs `<cctype>` for the upper-casing and `ReleaseBuilder::md5_of` to compute the expected signature.

In the zip test the data is several chunks long (3 MiB plus 5 bytes). A check with the right signature and `max_bytes` equal to the size must unpack and report `found_md5` and `found_bytes`. The refusal cases are another signature, the signature in capitals, one byte over the limit and far over it. After each refusal the prewritten "OLD" file must stay, the folder must list only f.txt, a wrong signature must still report the true signature, and a too-large refusal must report more bytes than the limit. Both zip too-large cases probably go through the header shortcut. The 7z test runs both codes against a 2 MiB file, the too-large one with a 4096-byte limit, which is where the streaming cut-off gets exercised. `error_str` must give two different texts, neither falling back to "Unknown".

While here, I'll also fix down zip entries whose attributes carry a file type but no permission bits, with or without the DOS archive bit. Under umask 022 they must come out as mode 0644 with the stored DOS mtime and the right content, including one inside a folder entry.